Reading a registry string gives up when the value changes size between the size query and the read, for example when another process rewrites it, and the caller just sees "nothing". The read should retry and return the current text. Other code should be able to share this.

Today ReadString opens hParent\path, asks RegQueryValueExW for the size in bytes, allocates that many bytes of char16_t, and queries again. If another process writes a longer string in between, the second query fails with ERROR_MORE_DATA, and the function returns std::nullopt as if the value did not exist. Its comment also says "does not exist", which is too narrow for every failure it swallows. Other callers that need a string value probably repeat this same two-step read.

I'll put a loop-based read in the registry layer, next to RegQueryValueExW, as RegReadString. It keeps querying, resizing the buffer to the reported cbData after each ERROR_MORE_DATA, and stops on success or on any other error. It returns the RegOpenKeyExW or RegQueryValueExW error code unchanged and writes value only on success. ReadString then becomes a thin wrapper, and its comment changes to "cannot be read". The new declaration needs string included in the header, and utility for std::move. Tests should check that a normal value is read without its terminator, that a missing key or value gives ERROR_FILE_NOT_FOUND and leaves value untouched, and that a null value name reads the default value.